The banner parser only reports the major version of the hardware and firmware. Some decisions about the adapter depend on which firmware release it runs, and that cannot be told from the major version alone. The parser should also report the firmware's minor version, read as a whole number so that 5.10 comes after 5.5. Banners without a minor version, or without a version at all, should still parse cleanly, with the missing numbers reported as 0.

Today `MajorAfter` finds the key, reads the digits after it (capped once the value reaches 1000), and returns 0 when there are none. That gives 3 and 6 for "Bus Pirate v3.5 / Firmware v6.1", and the ".1" is lost. I split the digit reading into `NumberAt`, which advances a position past the digits. A small `VersionAfter` then reads the major number and, if a '.' follows, reads the minor number too. I don't parse "6.1" as a floating-point number, because 5.10 would then sort before 5.5. Firmware minors are release numbers, not decimal fractions.

I read the minor only when the major is nonzero and a character follows the dot. So "Firmware v5." gives 5 and 0, and "v3b" leaves the minor at its initial value. That initial value matters. `VersionAfter` writes nothing when the key is missing, so `AdapterVersion` needs a `firmwareMinor` member that starts at 0, like the other fields probably do. I still need to check the header. The hardware minor is parsed into a local variable and discarded, since nothing needs it yet. The tests should cover these cases: the existing banners with their minors (6.1 gives 1, 7.1 gives 1, 8.0 gives 0), "v5.10" giving 10, the trailing-dot banner, and the Hydrabus and empty banners giving all zeros.